The help reader should build its table of contents from the contents file that the help file itself names in its #SYSTEM data. A help file that names a different topics file should show that file's topics, not a guess. Today the tests only check whether a file opens or why it is refused. They never check what its contents say, so a wrong contents source would pass unnoticed. The help window's contents tree should also show no column header above the topics. That header adds nothing in a plain list of topics.

The data-driven test `unusableFileIsRefusedWithItsReason` writes bytes to `ZanfelHelp.chm`, opens it with `HelpFile`, and compares two things: the boolean from `open` against whether the row's reason is empty, and `error()` against that reason. For the one good row, "64 MiB", the reason is an empty string, so all it proves is that the file opens. Nothing confirms which topics the reader took as contents. How `HelpFile` picks its contents file today still needs a look. It probably assumes a fixed name or takes the first `.hhc` it finds, rather than reading entry 0 of `#SYSTEM`, which the CHM format uses to name the contents file.

To pin this down I want a row whose `#SYSTEM` entry 0 names another file. In the committed file that entry shows up as code 0, length 0x0b, then `zanfel.hhc`. So I search for those 14 bytes, and offset 13 is the final `c` of the name. Changing that byte to `k` makes the entry name `zanfel.hhk`, the index. A correct reader then shows the index's first keyword, which I expect to be "aces", instead of "Welcome to Zanfel". The length stays 0x0b, so the entry is still well formed and only the name differs.

This calls for a different comparison. Rather than adding a third column, I rename `reason` to `told`. It holds either the refusal message or the first topic title, and the check becomes `open ? contents().first().title : error()`. That one expression covers both outcomes. A file that opens when it should be refused fails the comparison, and so does one refused when it should open. The "64 MiB" row now expects "Welcome to Zanfel". That also proves the padded largest file still yields its real contents, not just a successful open. One edge to watch: `contents().first()` on an empty list would be undefined behaviour, so the reader should refuse a file whose named contents file is absent or empty rather than open it with no topics. That path needs checking in `HelpFile`.

For the window test, I add a check that the point just inside the contents tree's frame, 20 pixels across, belongs to the viewport. If a header were shown there, `childAt` would return the header instead. That is the behavioural statement of "no header atop", and it does not depend on how the header gets hidden. In the same test I drop `QStringLiteral` around the expected strings, since `QCOMPARE` of a `QString` against a plain literal works and reads more cleanly. I am doing the same tidy-up in the colour tests.

`helpIsLookedForBesideTheProgramFirst` currently loops over four presence combinations, making a fresh temporary prefix each time. I am reducing it to one prefix and one sequence. With nothing present, `locateHelpFile` returns the path beside the program, so callers can report that file as missing. Then I place the installed copy, then the beside copy, and check that beside still wins. Because both copies exist at the end, this keeps the precedence check and the fallback check without the loop. I build the paths by plain concatenation with `ZANFEL_DATA_DIR_FROM_PROGRAM` and clean only the installed one.

On the production side, `HelpFile` probably has to read `#SYSTEM`, find the code-0 entry and load the named file as contents. The help window has to hide its tree header. The corrupted-byte rows for the control data and the LZX window should keep their present messages.